Stretched blits given extreme coordinates misbehave. A source or destination span far from the source bitmap can make the box-filter tap loop walk a huge range of source indices that don't exist. Large destination indices can overflow the nearest-neighbour index arithmetic and land on the wrong source pixel. Blits with far-out values should finish quickly and either clip correctly or sample correctly.

In BoxTaps, each destination pixel k covers [k*sn, (k+1)*sn) in units of 1/dn source pixel. The loop runs j from lo/dn to ceil(hi/dn)-1 and skips indices whose absolute position, src_start + j, falls outside [0, src_limit). With the saturating coordinates now used in the stretch setup, src_start can sit near the int32 limits and a span can be enormous. The loop then does work in proportion to the span, not to the bitmap. I'll clamp j_first to at least -src_start and j_last to at most src_limit - 1 - src_start, so only existing pixels are visited. The in-loop bounds check then becomes redundant. The overlap computation stays the same, so weights at the edges are unchanged. If the clamped range is empty, no taps are produced, just as when every index was skipped before.

In NearestMap, ((2k+1)*sn)/(2dn) doubles k*sn. With saturated sizes near 2^31, that product can already be close to 2^62, and doubling it can overflow int64. I'll rewrite it as (k*sn + sn/2)/dn. This is exact when sn is even. When sn is odd it still matches the old formula, since the odd numerator (2k+1)*sn is never a multiple of 2dn. Tests should cover a stretch whose source origin is far off and with huge widths: the call should finish promptly and produce empty or clipped output. A near-limit nearest-neighbour map should give in-range or -1 entries. Ordinary small stretches should still match their previous output.